The parameterized failure-case table covers a zero f* and a zero beta* only separately. It does not pin down what error is reported when both are zero in the same step. In that step a divide-by-zero and then an invalid operation arise. The first operation's error should be reported, not a combination of the flags.

The failure table lists FStar0, which expects EZeroDivide with kZeroDivide at step 16, and NegativeFStar, which expects EInvalidOp. Each row changes one input, so none shows how the code behaves when two faults happen in one step. With fStar at 0, f/f* gives infinity. A betaStar of "0" then makes infinity × 0, which raises the invalid flag in that same step. If the error were derived from the accumulated floating-point flags, it could come out as invalid or as a merged code. The intended rule is that the first failing operation decides the error.

I am adding one row that sets both fStar = 0 and betaStar = "0". It expects step 16, "EZeroDivide" and kZeroDivide, which matches the single-fault FStar0 row. It carries a comment explaining the ordering. The code under test probably needs a look to confirm it checks flags after each operation rather than at the end of the step. Otherwise this row will fail.